How far a packed texture may inflate is set today by a fixed guess per resource type plus a multiple of its stored size. A large texture that compresses well can be refused even though it is sound, while a damaged one may inflate far beyond what it could ever need. The limit for texture data should instead follow what the texture's own header says it holds: its size, format, levels and images. A header that cannot be right should be refused with a clear reason, and that reason should match what the loader itself would say.

At present the resource manager decides how much a resource may expand with `Rez_Expansion_Limit`. That function uses a floor per type (24 MB for textures, 1 MB for render styles, 16 MB otherwise), adds 64 times the stored size and caps the result at 256 MB. The texture loader in this file reads its fields through `ReadU16` and `ReadU32`, which pull a few bytes at a time from the stream. The unknown-version message is built inline in `ReadTextureDataImage`.

The floor is only a guess. Its own comment says a 2048 x 2048 texture of four bytes a pixel with every level comes to 22.4 MB. Anything larger gets through only if its stored size happens to push the limit high enough, so a big texture that compresses well is refused. A corrupt texture, on the other hand, is allowed to inflate up to a limit unrelated to what it declares. The texture header already carries everything needed to know the exact size. The manager is moving to a per-handler `Expansion_Bound(head, length)` that looks at the first inflated bytes, so the texture factory should answer that question itself.

I want that bound and the loader to decode the header the same way, so they can never disagree. I'll replace the stream readers with `GetU16` and `GetU32`, which work on a byte buffer. A `DecodeFields` helper then fills the flags, format, width, height, level count and, for an array, the image count, all at the offsets after the unused word. `ReadFields` will read `FieldBytes(image)` bytes (18, or 20 for an array) in one call into a 20-byte buffer and decode them. A short read still fails as before. The bound decodes the same bytes straight from the head, without wrapping them in a stream. I'll also move the "unknown version" text into a helper, so the loader and the bound refuse with identical wording.

The bound answers `Need_More` when fewer than `kTextureDataHeaderSize` bytes are there. It answers `Need_More` again when the head is shorter than the header plus the field bytes for that kind, since the kind decides whether the image count is present. An unknown version is refused with the shared message. Fields that `FieldsProblem` objects to are refused with its text, so a declared size is never trusted before it has passed the same checks the loader makes. Otherwise the bound is the prefix plus `GetPixelBytes()`, plus `kPaletteBytes` for a paletted format, held in a 64-bit value. I still need to confirm `GetPixelBytes` cannot overflow before it reaches that sum. The manager probably also caps any bound at the most a memory stream can hold. The description names the dimensions, format, level and image counts and the byte total, so a refusal further up can say what the texture claimed.

Outside this file, `Rez_Expansion_Limit` gives way to a default `CRezTypeHandler::Expansion_Bound`. It returns `kRezDefaultExpansionLimit` for types that cannot say better. The renderable factory and probably the sound handler get bounds of their own. The texture factory header needs the override declared, and `TextureDataExpansionBound` should be exposed so tests can call it directly. The old test that pinned the per-type floors has to go.

A test should pin down these cases: a head shorter than the header asks for more, and so does a head that has the header but not all the fields, including the extra two bytes for an array. An unknown version is refused with the same text the loader gives. Fields that `FieldsProblem` rejects are refused. A valid single and array texture give exactly prefix plus pixel bytes, with the palette added only for paletted formats. Loading through `ReadTextureDataImage` should still produce the same fields as before.